When a saved screen layout has the driver comparison window switched on, loading that layout brings up the compare command's notice about features that are not built yet, and the load stops there until someone dismisses it. A layout load should instead open the comparison window, or close it if the layout has it off, with no dialog, and the ribbon's compare button should show the matching pressed state.

Today LayoutWindows::Apply places the comparison window through ApplyToolWindow with the layout's Compare entry. It then calls RunCommand(CompareButton, l.Compare.Show), which goes through the same path as a user click. That path raises the notice about what is not built yet, so a layout with CompareShow=1 stops partway on a modal dialog. The command is the wrong tool for a layout restore. What Apply needs is the command's visible result: the window shown or hidden and the button state synced. So I'll skip RunCommand for this window. When windows.CompareDriversForm exists, I set the ribbon's Cmd::CompareDriversToolBtn down state to l.Compare.Show and call setVisible with the same value. I'll leave a short comment saying why the command is bypassed, so nobody puts it back. If the form has not been created, nothing happens, which matches how ApplyToolWindow is handed a possibly null window. The rest of the command's side effects, if it has any besides the notice, still need a look.

The test writes a layout file with the Compare geometry and CompareShow=1. It counts the dialog calls before the load and checks that the count has not changed after Settle. It then checks that the form exists and is visible and that the ribbon button is down. It then loads a second layout with CompareShow=0 and checks that the window is hidden and the button is up, so both directions are covered.